The value-transaction code uses two near-identical enums for what happened to a card: one for what the transaction reports and one for how the window settles it. It also has its own debit/credit enum. Callers and tests have to translate between them. The code should use a single outcome vocabulary and a single direction type throughout, with settlement results keeping the same meaning.

Right now a ValueChange carries a ValueOutcome (Done, OtherCard, BalanceTooLow, BalanceTooHigh, Failed, NotAcknowledged). SettleValueChange maps it onto CardSettlement, which adds Confirmed and Unknown, inside SettledChange's `settlement` field. NotAcknowledged and Unknown mean the same thing: the card may have changed and must be read again. I fold both enums into one CardOutcome and replace ValueDirection with MoneyDirection. This is cleaner than keeping a mapping switch that only renames values. The cost is that the settlement switch must now handle Confirmed as an input. A transaction never reports it, so I treat it like Done rather than leaving a hole. NeedsReRead becomes Failed or Unknown.

The SettledChange field becomes `outcome`, so every reader of `.settlement` changes. That includes this fixture's ExpectToldAsTheCardHoldsIt, which settles a 1250-cent debit twice: once with no re-read, once with the card put back. The behaviour it pins down stays the same. With the card gone, it accepts Failed only when nothing moved, and otherwise expects Unknown. With the card back, it expects Failed when nothing moved, otherwise Confirmed. The table-driven settlement test needs its NotAcknowledged rows to become Unknown with the same expected results. Other callers of these names probably need a look too.